The reduced-motion check on Linux cannot be tested. It reads GNOME's animation setting and the user's kdeglobals in one private step. There is no way to check, on its own, how a given kdeglobals file is read or what GNOME reports. Make each piece checkable by tests, so that each desktop's rule can be verified.

At present desktopPrefersReducedMotion asks GioSettings for org.gnome.desktop.interface enable-animations. If that is false, it returns true. Otherwise it calls kdeAnimationsOff, which sits in an anonymous namespace. That helper finds the path itself from QStandardPaths' GenericConfigLocation, then reads [KDE] AnimationDurationFactor and treats exactly 0.0 as off. Because the path is fixed inside it, a test can only control it through the environment, and none of the steps can be called directly.

I'll move the helpers out of the anonymous namespace and declare them in the header. There will be a GNOME getter that returns the optional, kdeAnimationsOff taking a path, and a separate kdeglobalsPath. The combined function then becomes a one-line OR, with the same logic as before. An empty config location turns into an empty path, so kdeAnimationsOff has to return false for that as well as for a missing file. The header needs QString and optional. Tests should cover factors 0 and 0.0 against 0.5, an empty value, text, the wrong group, garbage, a missing file and an empty path. They should also check that the path follows XDG_CONFIG_HOME, that GNOME off through the key-file backend counts, and that a run with no schemas gives nullopt.